Undo merges the wrong things and splits the right ones. Whether an edit belongs to a drag is decided by polling whether the left mouse button is down. So quick clicks, or two separate drags close together, can fold into one undo step. Operations that write the show several times, such as arranging the bound screens side by side, leave one undo step per write, so the operator has to undo several times to reverse one action. One operator action should be one undo step. Only the edits of a single real drag should merge.

Today `projectChanged` asks `m_services.isDragging()` on every show write. By default that reads `QGuiApplication::mouseButtons()` for the left button. If it reports a drag, and the edit comes within `kDragJoinSeconds` of the last drag change, and `m_dragStep` is still the command just below the undo stack's index, the new state extends that step. Otherwise a new `ShowEdit` is pushed. The engine has no idea where a drag starts or ends; it only sees the button state at the moment of the write. An edit made while the button happens to be down therefore counts as part of a drag. Two consecutive drags less than 0.4 s apart also become one step, because nothing marks the boundary between them.

The other half of the problem is multi-write operations. `arrangeHorizontal` calls `setMapping` once per bound screen. Each call goes through `projectChanged` separately, so one arrangement becomes as many undo steps as there are screens.

I'll replace the polled predicate with explicit `beginDrag`/`endDrag` calls on the engine, backed by a depth counter `m_dragDepth`. Views will call them on mouse press on the thing being moved and on release. A drag is then whatever the view says it is. The 0.4 s join still applies inside it, and edits outside any drag never merge. Starting a drag will probably also have to forget the previous drag's step, so that back-to-back drags stay separate. The new test with two drags 0.1 s apart pins that down.

For multi-write operations I'll add `beginEditGroup`/`endEditGroup` with a nesting depth, plus `m_groupStep`. A small RAII `EditGroup` wrapper makes a scope one step. It holds a `QPointer<Engine>`, so that ending the group after the engine is gone does nothing. I'm choosing a group rather than having `arrangeHorizontal` build the mappings and write them once, because the group works for any caller without restructuring each operation.

The recording logic moves into `recordEdit`, which applies these rules in order. An open group extends `m_groupStep`. A drag within the join window extends `m_dragStep`. Anything else pushes a new step and remembers it as the drag step or group step as appropriate. `isNewestStep` factors out the "is this still the command just below the index" check, so an undo in the middle of a group or drag starts a fresh step instead of mutating one that is no longer on top. `replaceShow` must clear `m_groupStep` alongside `m_dragStep`, since opening a project clears the history.

Other changes go with this. The `isDragging` service member and its default disappear, and test fixtures stop setting it. `arrangeHorizontal` opens an `EditGroup`. In the same header I'm also moving the per-screen engines out of the `m_independentScreens` hash into an `IndependentScreens` object the engine befriends. The engine exposes play, pause, resume, stop and return-to-programme for sets of screens, an `independentScreen` accessor, and an `independentScreensChanged` signal. I'm also tracking `m_heldScreens`: the screens that keep the previous cue's last picture until the new cue's opening video is ready.

Tests should pin these behaviours:
- The existing drag test, rewritten to use begin/end: a pause starts a new step, and a click between drags is its own step.
- Two clicks and two drags close together make four steps.
- After a screen is added, two `setMapping` calls inside a group, followed by a rename, make three steps, and two undos restore the show from before the group.
- `arrangeHorizontal` adds exactly one step, and undoing it restores the show.